The mouse catalogue (apConfig.bin) can only be read from the shipped copy, so a user with an unlisted mouse has nowhere of their own to put its VID:PID and interfaces. Users want a per-user catalogue that replaces the shipped one when present, so they can add or adjust a mouse family without touching program files. The CLI help should also show the real paths of the files in use.

Today DataPaths::configFile() always returns the read-only shipped catalogue under the data directory. I want a writable, per-user catalogue next to the profiles that wins whenever it exists. So I split the lookup into three parts. shippedConfigFile() is the read-only copy. userConfigFile() is writable("apConfig.bin"); when the layout is portable it is probably the same file as the shipped one. configFile() checks QFileInfo::exists on the user file and falls back to the shipped one. I could merge the two files key by key instead, but a whole-file replacement is simpler to reason about. The header comment has to say that a missing key takes its default and is not looked up in the shipped file. The new set-family command copies the shipped file first, so nothing is lost.

This file needs a QFileInfo include if it doesn't already have one. I'm also adding languageDir() for the i18n folder, which other code probably lists. Callers that must write, like set-family, use userConfigFile(), and callers that only read keep using configFile(). A test should pin down three cases: with no user file, configFile() returns the shipped path; once the user file is created, it returns that file; and in portable layout the two paths are probably the same.